Rust programs that call vector methods such as `len`, `iter().sum`, `contains` or `fold` over a large vector need coverage wherever those calls stand in a statement. They should compile and give exactly what Rust gives, with no step refused for running too long.

The long-loop suite in `RustPrograms.LongLoopsGiveWhatRustGives` only exercises vector work as a plain loop body or a plain `let`. In the back end, yields are what keep a stretch of work between two durable operations under the engine's limit, which a removed message gives as at most 255 instructions. A call like `v.iter().sum::<f64>()` over 1,000 elements is a loop of its own. Where that call sits probably decides whether a yield can go in cleanly. The risky spots are the right side of `&&`, one branch of an `if … else` expression, a `while` condition that is evaluated again on each pass, and a compound `+=` whose right side multiplies `len` by such a call. The Python and TypeScript suites gain the same cases, so I want the Rust front end checked against the same positions.

I am adding one case that builds a 1,000-element `Vec<f64>` and then places these calls in each of those positions. It returns `json!([t, has, most, n, total])`, so every value has to match Rust. The `contains(&-99.0)` in the `while` condition is never true, so the test pins down that the condition is evaluated again on each pass until `n` reaches 3. The `&&` operand also pins down that its right side is still evaluated when the left side is true.